The help index has its own locale-independent lower-casing of Latin and Cyrillic letters, including Ё, plus its own UTF-8 decoder. That logic belongs with the shared text utilities, so that other code can fold case the same way instead of copying it. Search behaviour must not change.

Right now the help index carries its own private tools: DecodeBmp, which reads UTF-8 sequences of up to three bytes, plus FoldCase and AppendUtf8. It exposes HelpLowerCase from its header. The text module already has AppendUtf8 in an anonymous namespace and a SequenceLength decoder. The simplest fix is to give the text module the public case folding, not to widen the help index header. I will make AppendUtf8 public there and add DecodeUtf8 as a thin wrapper over SequenceLength. I will also add LowerCase with the same folding rules as before: A–Z, А–Я shifted by 0x20, and Ѐ–Џ shifted by 0x50. Malformed bytes get copied through unchanged.

The help index then drops its helpers. CollationKey uses DecodeUtf8 and TermsOf uses LowerCase, and HelpLowerCase leaves its header. One thing needs checking: SequenceLength probably accepts four-byte sequences, while DecodeBmp did not. That should only matter for characters outside the BMP, which fold to themselves anyway. Any other caller of HelpLowerCase still needs a look. The existing case-insensitivity test should call LowerCase through the text header and still expect "печать ёлка ящик dat ї".